The vertical table's lookup for the height of a division at a given x is slow. For every x it walks all of the surface's arc pieces and gathers every piece whose reach holds x. Yet most verticals a division asks about meet only one arc piece, well inside that arc's sweep and away from its ends. That common case should be answered quickly, while every returned height, arc and piece index stays bit for bit what the full walk gives today. Divisions ask many verticals, so this lookup cost adds up.

Today `VerticalTable::At(x)` sends a general table or a non-finite x to `surface_->GetVertical(x)`. Otherwise it builds a `VerticalWalk` and loops over every piece in `pieces_`, keeping those with `piece.left <= x && x <= piece.right`. That is linear in the piece count for every query, even when only one piece could matter. The arc side is already being prepared for fast single-arc answers: per-circle `VerticalTerms` on the column, and an inlined `LegDominatedHypot` and `SpansX`. What is missing is a way for the table to know, ahead of any query, where one piece alone decides the answer.

My plan is to compute, once in `Take`, a clear run per piece. This is an x range where the walk would certainly end up with that piece's lower crossing, and nothing else. I start from the arc's own clear lower range for the piece's column, which is where the sweep test is certain. I narrow it to the piece's reach. Then I keep it more than the same-point distance inside the ends' x, because the walk snaps to an end's height within `kSamePoint` of that end. Finally I push out every other piece whose reach overlaps. An overlap from the left moves the left bound to `nextafter(other.right, +inf)`, and an overlap from the right moves the right bound below `other.left`. A piece sitting strictly inside the range leaves no run at all, since splitting the range into two is not worth it. Because each run excludes every other piece's reach, runs cannot overlap, so `At` can take the first run that holds x and stop looking. The existing loop moves into its own `Walk` so the fast path and the fallback stay clearly apart.

I prefer this to sorting pieces or bisecting inside the walk. The walk's combining rules, such as first piece met and end snapping, are subtle. Exactness is easier to argue when the fast path only fires where a single piece is provably the whole answer, and the walk stays untouched everywhere else.

There are some edge cases to cover. When coordinates are large, `startX + 2 * kSamePoint` may round so that the margin is lost. So I check that `afterStart - startX` and `endX - beforeEnd` are still at least `kSamePoint`, and give no run when they are not. A piece with a null arc has no run. If `ClearLowerYAt` returns `kNoValue` inside a run, I break out and fall through to the general check and the walk rather than trusting the run. Runs are built only while `general_` is false, and the list is cleared on every `Take`, so a general table never uses stale runs. Non-finite x probably never falls inside a run, because the bounds come from finite reaches, but if it does, the run is tried before the `isfinite` check, and only a `kNoValue` from `ClearLowerYAt` sends it on to `GetVertical`. The header needs `ClearRun`, `clearRuns_`, `ClearRange` and `Walk`. `CDArc` needs `XRange` with `Holds`, `ClearLowerRange` and `ClearLowerYAt`, and those still need a look for their exact contracts.

Tests should compare `At` against `Walk` bit for bit, both height and arc/index, over dense x sweeps. They should include x within and just outside twice the same-point distance of the ends, x at the `nextafter` boundaries of overlapping neighbours, a piece nested inside another's run, large-magnitude coordinates where the margin rounds away, general tables, and NaN or infinite x.